Today tolvek-tool can only pack tiles and sounds, write a fresh sample game, and run a script piece headless. Anyone building or maintaining a game has no way to write out the bundled game, Willowbrook, to look at or change maps in readable text or in Tiled and turn them back into map files, to list or unpack the entries of a tile or sound set, or to check a game folder before running it. The tool should offer these as commands: make-bundled-game, map-dump, map-build, map-export-tmx, map-import-tmx, tiles-export, list, unpack and check. Each should appear in the usage text, so authors can find problems and edit content without starting the engine.

The tool's entry point has two pieces. Usage() returns one concatenated string literal describing each command. RunCommand compares the command name against pack-tiles, pack-sounds and new-game (run-script is probably handled elsewhere), and calls the matching tools:: function. Any other name prints "unknown command" to stderr together with the usage text and returns 2. The new commands are written in their own files: kit map and set commands, the bundled-game writer, and the checker, whose script half comes with its own tables of commands, functions and events. In this file they just need to be reachable and documented.

I keep the existing dispatch style. Each name gets one more if line that returns tools::XCommand(args). A table of names and function pointers would be neater, but it would change the style for only a handful of entries, and the linear chain is easy to read. I include tools/KitCommands.h, tools/BundledGame.h and tools/Check.h next to the existing RunScript.h and ToolCommand.h so the declarations are visible. I need to confirm that each header really declares the function name I call: MakeBundledGameCommand, MapDumpCommand, MapBuildCommand, MapExportTmxCommand, MapImportTmxCommand, TilesExportCommand, ListCommand, UnpackCommand and CheckCommand. The unknown-command fallback stays exactly as it is.

The usage text needs care because it is one long literal. The old final line ended with ";" and now needs to continue. Each entry follows the existing format: two spaces, then the command and its arguments, then an indented description. I spell out the exit rule for check in the text: 1 on errors, 0 when only warnings or nothing were found. That way scripts and CI can rely on it. The make-bundled-game entry notes that the music is rendered by the build from tools/music/make-music.sh, so nobody expects the tool to produce the audio itself. The tiles-export entry says that tolvek-grids.tsx is written beside the output, because map-export-tmx relies on that file.

For tests, the bundled game gets a headless play-through. It follows a route across every link of the four maps in both directions, checking the current map, the title, and that the music opens at each stop. It also checks that the trip ends back home at the expected hero position. At the dispatch level it is worth pinning down that each new name reaches its command rather than the unknown-command path, which returns 2. It is also worth checking that map-dump followed by map-build reproduces a map file byte for byte, as the usage text promises.